A search term's SQL condition can call any function SQLite knows, including ones that read or change the connection's state, load code, allocate blobs on request, or were registered by the program or an extension for its own use. A term only filters corpus rows and should be limited to ordinary scalar, date, math, JSON and aggregate functions, plus LIKE, GLOB and REGEXP. Separately, a term on a table with several rows per main row, such as metadata with one row per value, multiplies hits. Each matching main row should count once, and terms should be checked in the form the search runs them in.

Today `readOnlyAuthorizer` lets every `SQLITE_FUNCTION` through alongside `SQLITE_SELECT`. Only table reads get a closer look, and those refuse the PRAGMA table functions and SQLite's own tables. So a term's condition can reach `changes()`, `last_insert_rowid()`, the `sqlite_*` functions, `load_extension`, `zeroblob` and `randomblob`, along with anything the program registers for its own work. None of these has anything to do with filtering corpus rows. The authorizer already receives the function name in its fourth argument, but it currently ignores it.

I'm choosing an allow list over a deny list. I can name every function a condition reasonably needs, but I can't name every function that might be registered on the connection later, whether by the program or by an extension. A deny list would silently admit each new one. The list covers SQLite's core scalar, date and math functions, a subset of the JSON functions, the plain aggregates, `like`, `glob`, and the program's `regexp`. I'll compare names with `sqlite3_stricmp` so `UPPER` and `upper` are treated alike. A null name is denied. I'll rewrite the comment above the authorizer to say that only the listed functions pass.

The second problem is in how terms join. `guardSqlSearchTerms` gives each term an alias and emits the term's condition plus `alias.column = mainAlias.column` as conditions. Those presumably end up in a join. When the term's table has several rows for one main row, every matching row produces a separate hit. The fix is to restrict the main rows instead: `mainAlias.column IN (SELECT alias.column FROM table AS alias WHERE condition)`. The shared helper `sqlTermRestriction` builds that text, and `SqlTermFragments` gains a `restrictions` list. `guardSqlSearchTerms` will append one restriction per accepted term. The join-form fragments stay for the operations that still use them.

The restriction form also changes how names resolve. Inside the subquery, a name the term's table lacks may resolve to the outer main alias. The current `checkTerm` only prepares `SELECT 1 FROM table AS alias WHERE (alias.condition)`. I'll keep that check first, because it confirms that every name in the condition belongs to the term's table. Then, when `mainTable` is known, I'll also prepare the condition in restriction form against the main table under its alias. That way a term that would fail or behave differently in the real statement gets refused up front, with a warning. For this, `checkTerm` needs `mainAlias`, so its signature and its one caller change. I'll build the parenthesised condition once and reuse it for both prepares. When `mainTable` is empty, only the first check runs.

Some things still need a look. I need to confirm that the statements that build searches actually consume `restrictions`. The other changes point that way, with the shared filters described as metadata restrictions. I also need to check whether the non-guarded path, `buildSqlTermFragments`, fills `restrictions` the same way, so that both paths agree.

The tests should pin down several things. A condition calling `load_extension`, `changes()`, `randomblob` or `sqlite_version()` is refused with a warning. A condition using `lower`, `UPPER`, `regexp` or `json_extract` is accepted. A metadata table with two matching rows for one document yields that document once, not twice. The restriction text has exactly the documented shape. A term whose condition names a column that exists only in the main table is refused.